The host needs to remember exactly which processes it dealt with, so that later it can tell a program a service manager restarted from a pid that was merely reused. That record has to survive any bytes a command line contains, and damaged entries must not spoil the good ones.

Today the session format test checks that `encode_session` round-trips every byte and that `decode_session` throws `session_error` on anything it did not write. I am adding a separate list of `process_identity` records. Each record holds three numbers and the command, as in {7, 8, 9, "/c\n"}. `encode_identities` and `decode_identities` will live behind a pid guard header. I am deliberately not copying the strict, throwing behaviour here. A single malformed identity should be dropped on its own rather than throw away the whole list. Losing an identity only makes the host more cautious about a pid, which is the safer direction to err.

The command may contain a line feed, so it has to be written in a form that cannot break the separators. That is probably hex, given that "61" parses and "zz" does not. The test should pin down the exact behaviour. A valid encoded record followed by one with a field missing, one with a non-numeric number, and one with an undecodable command should decode to exactly one identity.